On a network bus, the noise the teacher switches on can reach readers too late. Stretches of the plan are written to the line only once they have begun, and the readers have already passed that point. The noise should be on the line before readers reach it, however the timer ticks fall. Switching the noise off should still stop it almost at once.

In TreibeStoerung, a planned stretch is taken from FOffen only when its start `von` is at or before `nun`. On a virtual bus that is fine, but on a network bus the readers must have the stretch before they get there. Entering it only after it has begun, together with a late tick, can leave it behind what they have read. In that case the `spaet` check probably drops it. I want to enter stretches a little ahead of now. The lead should be one timer tick, kTaktMs, as a new constant. I will not use the whole kPlanVoraus of 100 ms, because switching off must leave at most a tick's worth of plan on the line.

That weakens a promise the test switchingOffStopsAtOnce makes. A pulse may now begin up to one tick after the switch-off, so the check has to allow `von + 20 * kMs` and not plain `von`. The comment above the test has to say the same. The test should still pin down the upper bound. Any pulse beginning more than a tick after switch-off, across repeated on/off toggles, must still fail.